Each worker's picture downloads move only while the worker sits inside the call that takes a result. The worker cannot start its next item while pictures are still coming in. One slow picture also stops the whole worker, even when its other connections have nothing to do, and connections go idle between items.

Downloads should keep running in the background on connections the worker's items share. Each item should still get its own pictures back in its own order. Pause and Stop must still reach every transfer. The worker should be able to tell when its connections would soon run dry.

Today `PictureTransfers` owns a libcurl multi handle, and nothing drives it except `take`. `take` calls `fill`, which starts the awaited entry first and then more entries in queue order while `running` stays under `connections` and `running + held` does too. It then performs and polls until the target is done. Pause is handled inside that same loop: it suspends every running transfer and blocks in `control->checkpoint()`. So transfers move forward only while some caller is blocked in `take`. One queue serves one worker's whole stream, so a stalled picture holds back everything queued behind it, and the next item cannot overlap with the pictures of the last.

I want the multi handle driven by a thread of its own, inside a pool that several queues share. Each queue gets its own limit on started-and-not-taken transfers, its own counters and its own condition variable. I could keep caller-driven polling and put a lock around the multi handle, but then whoever called `take` would still decide when other queues' transfers make progress, and idle gaps would remain. With a single owning thread, only that thread touches the multi and easy handles. Callers change entries and counters under the mutex and call `curl_multi_wakeup`. The thread drops the lock around `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. It collects finished handles into a vector and completes them once the lock is held again, then marks the pool dirty so the next transfer starts before any wait.

Scheduling keeps the old priority. Entries that are awaited start first, ahead of any queue's limit. Then other entries start in ticket order while the pool has a free connection and their queue has `running + held` below its limit. `add` wakes the thread only when the new entry could start right away. `take` marks its entry awaited and waits on the queue's condition variable. After a take frees a place, it wakes the thread if the queue still has entries waiting. Pause is now edge-triggered through `wasPaused`: every running transfer is unplugged once and restarts when the pause ends. `checkpoint` just defers to the run control. Cancel finishes every unfinished entry as Cancelled.

The edge cases need care. `clear`, and so destruction, runs on the caller's thread, but a running entry's easy handle is still inside the multi, and its `Entry*` sits in CURLOPT_PRIVATE. So `clear` only marks such entries dropped and counts them. The thread later unplugs and discards them in `removeDropped`, and a dropped entry that ends on its own is erased in `ended`. `take` has to refuse tickets that belong to another queue or were dropped. It also has to return Cancelled when the pool quits while it waits. If `curl_multi_init` failed, every queued entry fails with an out-of-memory outcome rather than hanging.

The pool also needs `setConnections`, which takes effect through `applyConnections` on the thread. It needs `waitForRoom`, which waits until the backlog of startable downloads drops below the connection count, or until the run stops. That lets a worker start its next item before its connections go idle. The old constructor stays, and it builds a private pool for a single queue. The header's comments and the batch runner's workers change with it, so that each worker runs several items that share one pool. The batch runner's waiting and stop handling probably still need a close look.

Tests should pin down several things. With a limit of n, a queue never has more than n transfers started and not taken. An awaited ticket overtakes queued ones from other queues, and a slow transfer in one queue does not stall another. Results come back in take order with the same bytes. Clearing a queue with transfers in flight leaves nothing that touches freed entries. Pause stops every transfer and resumes them, and Stop makes pending takes return Cancelled. `waitForRoom` returns once the backlog falls.